When the PipeWire daemon connection goes away, or the hardware object is torn down, any audio unit still holding a stream keeps a stream on a core that no longer exists. Such streams should be cleaned up before the core is disconnected. A unit that was running should then be reported as stopped abnormally, the way a failed stream already is.

Today each PipeWireHardwareUnit creates its pw_stream on hardware_.core() in connect() and frees it only in its own destroyStream(). PipeWireHardware::disconnect() and its destructor call pw_core_disconnect without knowing which units still have streams on that core. Those streams outlive the core they were built on, and a running unit is never told that playback has ended. The hardware has to know who owns streams. So the unit registers with hardware_ once pw_stream_new succeeds and deregisters in destroyStream(). Before the core goes, the hardware calls back into each owner. I keep that callback, releaseStream, behind a small StreamOwner interface. The unit inherits it privately, so only the hardware can reach it and the public AudioUnitInstance surface does not change.

releaseStream clears running_, destroys the stream and, if the unit was running, calls reportStreamStopped(device_) to raise "stpd" there. Releasing detaches the owner, so the hardware has to iterate over a copy of its set. Tests should cover three cases: a daemon disconnect with a running unit raises "stpd" once, an idle unit raises nothing, and a later stop or destroy of the unit does not touch the freed stream.